The review calculations for CBV and for recomputing the Doppler shift read the program-wide Doppler settings (the CBV method, the noise settings, the FFT window) from inside the estimator. A review that wants a different method or window has to overwrite the global settings and then put them back, which is fragile and changes what the rest of the program sees. The caller should be able to say which settings and which window a run uses, and the program's own settings should stay untouched.

Right now `calculateCbv` calls `est.EstimateVelocity(work, n)`, and that function and its helpers (`VelocityByMaxFrequency`, `VelocityByPercentPower`, `VelocityAutomatic`, the noise threshold) each reach for `theDopplerSettings`. `recalculateDopplerShift` calls `SetFftSize(n)`, which sets the window from `theDopplerSettings.FFTwindow`. So a review run with its own method only works if someone swaps the global in and out. The guard test that saved and restored `cbvMethod` exists only because of that workaround. The fix is to pass the settings in. `calculateCbv` takes a `DopplerSettings` reference and hands it to `EstimateVelocity`. `recalculateDopplerShift` takes the window type and hands it to `SetFftSize`. I could give the estimator a stored settings pointer instead, but that keeps hidden state around. Explicit arguments make each call show what it depends on.

The early returns stay the same. A null trace still gives 0 before any FFT setup, and a window or FFT that refuses N still gives nullopt with nothing written. Every other caller of `EstimateVelocity` and `SetFftSize` probably needs to pass `theDopplerSettings` or its `FFTwindow` explicitly, and that still needs a look. The guard only needs to restore the threshold now, since the method is never changed. Tests should check that the shift recompute matches a reference FFT built with the same explicit window (2), not the program's window. The CBV tests can use default-constructed settings.